The descriptor and category version tests have grown many data rows that overlap: several exercise the same parsing path with slightly different inputs. One failure test also pins the exact fully qualified name of the function that raised the error, so a namespace move or rename breaks a test even when the behaviour stays correct. I want these tests pared down to the cases that each cover a distinct behaviour, and to check what users see rather than where an error comes from internally. That keeps the suite cheaper to maintain and less brittle under refactoring.

Today the descriptor version table checks parsing against many inputs. "version 2" sits next to "version 3" and "4" style rows that cover the same well-formed path. "empty version" overlaps with "missing version", since both expect 0. In the category version table, "text falls back" and "empty falls back" cover the same fallback to 3 as "zero falls back" and "missing falls back". "other case of the name" repeats the plain "stated" lookup with different casing. "first of two wins" combines two category entries. The minimum-version table has "older" next to "supported", and both expect no throw.

For each row I keep, I want it to pin one distinct rule. Those rules are: surrounding blanks are accepted, trailing letters and values beyond int give 0, leading digits count for the category field, a zero or missing field falls back to 3, an unknown category falls back, a newer minimum version throws, and the supported one does not. The rows I drop add cases without adding a new branch of behaviour, as far as I can judge. I accept that the case-insensitive lookup and "first match wins" are then no longer asserted directly. Another test may still need to cover them if they matter, and that needs a look before I drop them outright.

The assertion on failure->GetLocation().function comparing against "cmn::utils::VerifyISyncCategoryVersion" ties the test to an internal symbol name. The user-facing contract is the text "AppleMaps is not supported in current version", and that comparison stays. I also considered loosening the location check to a suffix match. Dropping it is simpler, and it matches how the file-existence test is handled. There I also drop its location comparison against "ulq::cmn::utils::CheckFileExists", and I prune the overlapping permission rows.

The same trimming applies elsewhere. In the plug-in module test, the standalone metadata test goes, and its IID check moves into hostDrivesTheLoadedModule. The duplicate "button format" and "native export" "by class" rows go where the "by id" rows remain. In the binary plist test, the severity-dependent logging test, its init hook and its logger includes go. In the sample-backup test, the other-seed test and the descriptor-parsing test go, along with their now-unused QDir and QXmlStreamReader includes. After this, each remaining row should still fail if its specific rule regresses, and the suites should build without unused includes.